The network tests and the media tests each carry their own throwaway temporary-folder helper. The two behave slightly differently: the network one makes files with a File(name) call, the media one with a "/" operator. Keeping two copies means twice the upkeep and two habits to learn. I want one shared temp-folder helper that both suites use, with one way to name files inside it. The network suite's folders must stay readable by the unprivileged workers of a server started as root.

Today nettest::TempDir creates a folder from the "/tmp/velmora-net-XXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. It then chmods the folder to 0755 so that nginx workers started as root can read it, and removes the folder recursively in its destructor. The media helper mt::TempDir does the same job with a different template, a public path member and an operator/. I am moving the common part into a shared TempDir under tests/common. nettest::TempDir becomes a thin subclass whose constructor passes a "velmora-net" prefix and keeps the chmod. mt re-exports the shared type with a using declaration. I am keeping a subclass and not adding a permission parameter to the shared class, because only the network tests need the extra permissions.

Every caller of dir.File(...) switches to dir / "...". The socket.io tests here also need the nettest:: qualifier, because an unqualified TempDir could probably now refer to the global type and lose the chmod. Media callers that read .path as a member still need checking against the shared accessor. The tests themselves are the check: LogCapture and the nginx fixtures must still find their files.